Creating a table is not crash-safe. If the process dies partway through a create, whether it is a new call log or a phonebook, or one replacing an existing table, the table file can be left cut short. Every later open then fails with 108 and every create fails with 103, so the program cannot recover on its own. After a crash at any point, a create should leave either no table, which the program then creates, or a whole one: the old table intact or the new empty one, with lookups agreeing with its rows.

Today PDB_Create refuses to replace a table another handle has open. It then calls DbfFile::create straight onto the final file name, builds the .ndx index files in place through NdxIndex::rebuild, and for PHB_LIST unlinks any stale i1.nde. Every one of these writes lands on the real name as it goes. A crash between the table header and the end of the write leaves a partial .dbf. Later opens refuse it with 108, and a create without overwrite sees an existing file and refuses with 103. With overwrite, the old table is truncated before the new one is whole, so a crash can lose both.

My plan is to write everything under temporary names and move each file into place with a rename, the table last. I make the suffix ".new-<pid>-<serial>" so it ends in no table extension, and a leftover is never taken for a table. I first considered passing overwrite through to DbfFile::create and syncing afterward, but that still truncates in place. Writing the temp file with overwrite false, and mapping a kFileExists there to kOpenError, keeps a colliding stale temp from being clobbered silently. Each temp file gets fsync'd through a new syncFile helper before its rename. After the table's rename I call syncFolderOf, so the directory entry is durable too. Any index that fails to build, sync or rename is unlinked, both temp and final. The comment notes that the table builds a fresh index at open when the file is missing, which is better than keeping a stale one.

Without overwrite I can't rename, because a table could appear between my check and the final step and rename would replace it. Instead I link the temp to the target, turn EEXIST into kFileExists, and then unlink the temp. I still check existence up front with lstat and return kFileExists early, so no work is wasted.

The edge cases come mostly from symlinks and file kinds. If the name is a symlink to a table, renaming over it would replace the link with a file. So I resolve it with realpath and replace the file it points to, keeping the temp beside the real target. If what the name leads to is not a regular file, such as a directory or a FIFO, I return kOpenError rather than replace it. When replacing, I copy the old file's permission bits onto the temp so the mode survives. Indexes and the .nde still use baseOf(file), the name as given. That probably matters for a link, and I should check whether the opener looks for indexes beside the link or beside the target.

Before each rename, link and unlink that a create makes when nothing fails, I call beforeFileChange(). This is the hook the crash tests count so they can stop at any change, which means every rename, link and unlink in the new flow when nothing fails must go through it. The syncFile and syncFolderOf helpers go in fileio.h next to putFlagAt8. syncFile opens read-only and nonblocking so that fsync also works on files I only have read access to.

The test should run a create that stops before change n, for every n until it runs through. It should cover a new EZG table, a new PHB_LIST, and both of these over an old table with three rows. After each stop, open must give 0 or 104, and 104 is allowed only when not overwriting. The row count must be 0, or 3 for the old table. FindDateEZG, FindNumberPHB and FindIndexPHB must agree with the rows, and a new row must go in and be found.